Recovery after a crash does not yet handle takes that are split into parts by captured time. A take like that is made of several finished files, each named from the clock pattern or numbered "target-001.wav" and so on. Today the recovery path treats any take as one run of samples divided only by size, so an interrupted time-split take would come back under the wrong names or shape. Recovery should bring such a take back as the parts it was meant to be, named as a finished recording would have named them, with the same care over taken names and vanished output directories.

Right now recover_take reads the take's note, works out the output with recording_output, clears leftovers with remove_leftovers, and then always goes into read_take_files. From there it treats the whole take as one stream of samples that is divided only by the size limit into parts. The naming that follows uses recovered_name and free_copy, which give "recovered-…" names. A note whose split_seconds is above zero describes something different. Its parts begin at moments of captured time. Each part's name comes from time_part_output: either the strftime pattern expanded at the part's start, or a numbered stem. The raw side now also keeps cuts for where those parts end. So the size-based path cannot be trusted to rebuild that kind of take.

I want to keep recover_take as the single entry point and branch early. The branch goes after remove_leftovers, so leftovers are cleared the same way for both kinds, and before read_take_files. For time-split notes it returns recover_time_parts(raw, note). I could instead weave part-by-time logic into the existing reading and naming steps, but those are built around one take and the recovered_* names. A separate set of steps, declared in its own header, keeps the existing path unchanged for ordinary takes.

The new steps need helpers that live privately in this file. name_taken, which reports free, taken or unknown and treats only ENOENT as free, moves out of the anonymous namespace. So does output_directory_gone, which answers true only for ENOENT or ENOTDIR on a named output's directory. The name_use enum has to move with name_taken, probably into the new header. claim_name is not specific to recovery. It creates the file with O_EXCL, and an empty regular file already there counts as our own claim from before a crash. It belongs beside small_file_text in the storage helpers, so that both recovery paths and the recording side can claim a name before renaming over it. Whether anything else still relies on the old file-local copy needs a look.

Tests should cover a crash part way through a time-split take. With a numbered output, the parts should come back as "-001", "-002" and so on. With a pattern, each part should be named from its own start time. When a part's name is already taken by someone else's file, it should be refused with name_taken_meanwhile, while a leftover empty claim from before the crash is accepted. A removed output directory should still be detected. A take with split_seconds of zero should recover exactly as before.